When a wiki's first link-table build was cancelled, renaming a page has no link table to work from. The links to the page may not be found and rewritten, so the rename can leave stale links behind. Renaming such a wiki should first index the links under the usual "Preparing the wiki" progress box. If the user cancels that, the rename should stop with a clear warning and change nothing, not even a partial table. If it is allowed to finish, the page should be renamed and every link to it rewritten.

Today RenameShownPage asks for the new name and goes straight to RenameWikiPage. That function calls RewriteLinks inside its transaction, and RewriteLinks finds the links through the link table. A wiki whose first build was cancelled has no table, so that path is not prepared for it. The Up and listing paths already use PrepareLinkTableWithProgress, which returns IndexBuild::Cancelled when the user stops it. Rename should follow the same pattern so that every feature behaves alike once the table is missing.

I plan two layers. In RenameShownPage, after the InputBox, I call PrepareLinkTableWithProgress. If it returns Cancelled, I show a new warning-kind message, RenameNotPreparedMessage, under the existing rename-failed caption. The text says the page was not renamed because the links must be indexed first and that was cancelled, and that nothing was changed. Then I return RenameOutcome::Cancelled. A build that fails for another reason, such as a locked file, is not handled there; I let it fall through. Inside RenameWikiPage, when LinkTablePresent is false, I run BringLinkTableUpToDate inside the transaction. If LinkTableReady says the result is not usable, I throw a StoreError so the rename never runs without the table. That throw also gives the existing failure path a cause to report, and it covers callers that have no window to prepare the table beforehand.

The test seeds a linker page with a piped, differently-cased link and a plain link. It sets cancelProgressAfterSteps to 0 and expects: a Cancelled outcome, one progress box captioned "Preparing the wiki", exactly the new message with its caption and text, all pages unchanged, and LinkTablePresent false. It then lets the build run and expects: Renamed, a second progress box, the new title, both links rewritten to "New Page", and the RenameDoneMessage with counts 3 and 2.